Every platform service (key state, screen, cursor, clipboard, message boxes, registry store) carries its own hand-copied storage, lazy default creation and swap-on-install code. That is the same boilerplate repeated many times, so any fix or tweak has to be made in each place. There should be one shared implementation that all services use, with behaviour unchanged.

Right now the key state file, like the others, keeps a function-local static shared_ptr in an anonymous-namespace slot(). keyState() creates a FakeKeyState the first time it is called. install() moves the old pointer out, stores the new one and returns the old. The other services have the same three pieces, and only the interface and the default type differ (FakeScreen, NoCursor, MemoryClipboard, SilentMessageBoxes, MemoryRegistryStore). I'll write a class template, parameterised on the interface and the default, in scoped_install.h. The Scoped helper already lives there and builds on install(), so the pieces that belong together end up in one header. Each accessor then becomes a single line that calls get(), and each install() becomes a single line that calls exchange().

Semantics have to stay exactly as they are. The first use still builds the default lazily. install(nullptr) still clears the slot, so the next get() makes a fresh default. The returned pointer is still whatever was there before, which may be null if nothing has been accessed yet. The slot is keyed on both template arguments. That works because each interface pairs with only one default, but every call site must name the same pair, or it will get a separate slot. In the clipboard file, tableMutex stays where it is. A test should check the lazy default, the value install returns, and Scoped restoring the previous implementation.